The screen classes and screen identifiers still carry their inherited form names: OATambientfixedFrm, OATambientFrm, SaveInputDataFrm, HelpFrm, CompDataFrm, RefrigeratorDesignFrm, and ScreenId values such as ColdStoreModel, OATambientFixed, SaveInputData and RefrigeratorDesign. These names say nothing about what each screen does, so the code is hard to read and hard to search. The screens, their headers and their ScreenId values should get plain names that describe their purpose. Behaviour must not change. The tests should read in the new vocabulary and keep checking exactly what they check today.

The fixed-weather test fixture builds an OATambientfixedFrm from the weather header oat_ambient_fixed_frm.h. It opens the top-level screen as ScreenId::ColdStoreModel and checks navigator state against ScreenId::OATambientFixed, ScreenId::SaveInputData and ScreenId::Help. The fixture class is also named FixedWeatherScreen. That works only because the screen type is called OATambientfixedFrm. Once the screen class itself takes the descriptive name, the fixture would clash with it inside the same namespace, tarrow::screens.

I am doing a rename across the whole project, not adding aliases. Aliases would leave two names for every screen and would not fix the readability problem. The new names follow what each screen shows. ColdStoreModel becomes Run, because it is the run-time screen. OATambientFixed becomes FixedWeather, and OATambient becomes VariableWeather. SaveInputData becomes Setup and RefrigeratorDesign becomes Design. CompData becomes CompressorCatalogue. The classes become FixedWeatherScreen, VariableWeatherScreen, SetupScreen, HelpScreen, DesignScreen and CompressorCatalogueScreen. Their headers are renamed to match: fixed_weather_screen.h, variable_weather_screen.h, setup_screen.h, help_screen.h and compressor_catalogue_screen.h.

To settle the clash, the test fixtures take a Test suffix: FixedWeatherScreenTest and VariableWeatherScreenTest. In the catalogue tests, the CompDataScreen alias becomes CompressorCatalogueTest. Every TEST_F has to be renamed with its fixture, or it will not compile. The test names after the fixture stay the same, so the reported cases are still easy to recognise.

Strings must stay exactly as they are. The caption "Fixed outdoor weather data", the prompt "Data not selected: Do you wish to Close", help page 121 and the default field values 25 and 50 are user-facing behaviour, not identifiers. Data members such as Text1, Text2, Heading, Instruction and the WeatherData fields keep their names too, because renaming fields is outside this change. The parent argument in calls like open(ScreenId::Setup, false) must map one-for-one to the old value. Otherwise the re-enable checks, which expect Setup to be enabled after close, would pass or fail for the wrong reason.

Beyond this test, the ScreenId enumeration, the navigator, each screen's header and source file, the build lists that name those files, and every caller need updating. In the other test files, that means the variable-weather, setup-loading and catalogue tests. The setup test also constructs a DesignScreen where it used RefrigeratorDesignFrm, and checks navigator state with Run and Design. The exchanger catalogue screen's header gets a _screen name as well. I still need to grep for leftover uses of the old names, including any place that turns ScreenId values into strings, such as logging or persisted state. Such a place would change its output if it used the enum names.

The tests should show that nothing changed in behaviour. Each assertion stays as it was, apart from swapping the identifiers. Opening a screen still disables Run. Closing it re-enables Run. A declined close leaves FixedWeather open. Help disables FixedWeather. A hidden open from Setup recomputes the loaded weather and then re-enables Setup. If the whole suite passes unchanged, the rename is purely mechanical.